When `apply` compares a parameter file against the unit, some rows are quietly left out of the comparison. The protected row 0091 is one, at the current access level, and rows given with `--skip` are others. Nothing in the text result or the JSON names them. A file that differs only in 0091 reports "unchanged" as though every value matched. `diff` and batch provisioning have the same gap.

The result text should name each row left out and say why. The JSON should list those rows with an id and a reason under `not_compared`. They should not count toward `compared`.

Today `applyOutcome` builds one of several endings. It says "unchanged … (N compared)" when nothing differs, "would write …" under check, a failed-row message, a stop, a read-back mismatch, or "changed … and read back". None of these says which rows were left out. `RunApply` sets `check`, `changed`, `compared` and `differences`, but sets nothing about excluded rows. So a file whose only difference is in a row that cannot be compared looks identical to the unit. That is misleading when someone deliberately edited that row.

I will rely on the `ApplyOutcome` carrying a `leftOut` list, with shared helpers `LeftOutText` and `LeftOutJson`. `diff` and batch provisioning need the same wording, so each command should not format it alone. In this file a small `leftOutSuffix` prepends "; " only when `LeftOutText` is non-empty. I append it to the three success endings: unchanged, would write, and changed-and-read-back. I leave it off the failures, because there the failure is the message that matters. The JSON always gets `not_compared`, empty or not, so consumers can depend on the field. `diff` gains the same suffix, but only when its read succeeded. Batch provisioning folds the same text into its "ok (…)" result.

While here, the failed-row exit now takes its code from `OutcomeCodeOf(row.outcome())` instead of `FrameResultCode(row.result)`, matching batch. That probably lets a row's code reflect more than the frame result. I should check that the new helpers and codes exist and that the schema file lists `not_compared`.

The tests should pin down several things. First, a file differing only in 0091 applies with exit 0 and writes no frames. Second, `not_compared` names "0091 protected", and with `--skip 0030` it names "0030 skipped" ahead of 0091 in table order. Third, `compared` equals the full-file count minus the rows left out, with one added back. Presumably 0091 is already absent from the equal file's count too, though that needs confirming. Fourth, the result text contains "0091 (protected at this access level)". Finally, `diff` on the same file reports 0091 under `not_compared`.